When the game list of a collection opens in its browser window with no stored size, the columns are sized only by fixed shares of the window's width. At larger dialog font sizes, short headings get cut off. Fixed-form values such as ratings, ECO codes, results and dates end in an ellipsis even though they are always short. The window may also not fit on the screen, and the current game's row can be scrolled out of view. The browser should open fully readable and on screen, with the current game visible, at any font size.

Today each browser column gets a share of the list's width in 32nds, set in the ColumnSpec tables for the games, openings and players modes. That split ignores the font. With doModalFontSize at 11, a two-32nds share for "BR", "WR" or "ECO" is probably narrower than the heading's own size hint. The Result and Date shares may be too narrow for "1/2-1/2" or "2024.05.01". The window's opening size and the scroll position of the focused row also need checking. With sixty games and the last one current, nothing I know of brings that row into view once the viewport has its real height.

I plan to give each fixed-form column a sample of its widest possible text: "8888" for ratings, "W88" for ECO, "1/2-1/2", "8888.88.88", and "0.00" for scores. Free-text columns get none. A fixed column's width then has a floor of the larger of its header's sectionSizeHint and the sample's horizontal advance plus the cell margins, and the free-text columns share what remains. I prefer this to measuring every row. Scanning a large collection costs time, and widths would shift from one collection to the next. Header resize-to-contents has the same cost and would let a long comment push everything else aside. Defaults of 810 by 400 apply when nothing is stored, clamped to the screen's available geometry. Scrolling to the current row belongs in the show event, because only then does the viewport have its real size.

Edge cases: the row-number column carries no sample, so it probably needs to fit the largest game number. The current game may be the first, one in the middle, or the last. Stored foldersDimensions must still take precedence over the defaults, and the test clears them so the defaults are exercised. The openings and players tables need samples too, even if this test covers only games mode.

The test fills sixty games with every fixed-form tag at its widest. It runs font 8 with the current game at the first and last rows, and font 11 with it at the first, middle and last rows. It checks that every column is at least its heading's size hint wide. Using LayoutRow and CellMargin, it checks that the number, ratings, ECO, result and date texts of the last row fit their cell spans. Finally it checks that the frame lies within the screen's available geometry, that FocusedRow equals the current game, and that its visual rect sits inside the viewport.